On very wide frames, around 6000 pixels across, the banded warp-then-colour-table render is slower than it should be. The band height is derived from a pixel budget, so wide frames get thin bands. Each band should stay a fixed, modest number of rows that also performs well on wide frames.

Right now render_matched_frame_into sizes its bands as colour_band_pixels (48 * 1024) divided by frame.width(), clamped between 4 and 32 rows. For narrow frames that lands on 32 rows. As frames widen, the band shrinks toward the floor of 4. The idea was to keep the band and the source rows it reads in the cache. But on frames 6000 pixels across, the warp reads source rows spread further apart. Thin bands then mean more bands and more per-band overhead, and they do not seem to win back enough cache benefit. The existing comment says that on frames 6000 pixels across, 32-row bands cost more than one unbanded warp, which is why the band size scales with width.

I'm replacing the pixel budget with a fixed colour_band_rows of 32 and rewriting the comment to match. The band count still rounds up, so a last partial band and frames shorter than 32 rows are covered. Removing the divide also removes any dependence on width for band size. I'd like a test that pins down identical output between banded and unbanded rendering for a wide frame, a narrow one, and a height that isn't a multiple of 32.